When an aircraft is selected with a plain click (press and release, no drag), its runway lights start sweeping. Clicking empty space or another aircraft leaves that sweep running on the old runway. Lights should go out once the aircraft is no longer selected. Clicking the same aircraft again should not restart its sweep.

In `GameEngine::onMouseDown`, `_selectedAircraft` is replaced by whatever `_fleet->getAircraftAt` returns. It is set to null if that aircraft's phase is `ONFINAL` or later. The new selection then gets `_airport->hilightRunway`. Nothing here turns the old selection's lights off. The comment I'm adding says that the end of a drag normally does that, and a plain click has no drag. So a click on empty space, or on a heavy after a light, leaves the light runway lit.

I'll remember the previous `AircraftPtr` before the lookup. If it existed and differs from the new selection, I'll call `_airport->clearRunwaysLights()` before highlighting. Clearing on every press would restart the sweep when the same aircraft is picked again. The check on `previous` avoids needless clears when nothing was selected. A test should cover three things. Re-clicking the same aircraft keeps the light index moving on from where it was. Clicking empty space puts the light runway out. Switching from the light to the heavy leaves only the heavy runway lit.